Writing a report for a large study is slow, and it gets worse much faster than the number of sessions grows. Each session's scores are worked out more than once: for the summary table, for the figures, and again for the run note on each session page. Every session page also rebuilds each test's distribution over the whole study just to mark one bar. The report should take about as long as reading the sessions once, and use the machine's cores where the work allows it. Every file it writes should stay exactly as it is now.

Right now `studyFigures` walks the sessions one at a time and builds a map of every summary column's value with `summaryValue`. `summaryTable` does not use that map and works the same values out again from the study. `sessionPage` calls `scoredRun` for each test family to write the "from run N" note, and that calls `chosenRuns` with a freshly compiled pattern every time. The worst part is the "Place in the study" section. For each session and each test family it collects the main score of every session and hands them to `distributionPlot`, which redoes the min/max, bin width, start and counts. That makes the pages quadratic in the number of sessions. `studyPage` repeats the same collection once more.

My fix is to work each session's scores out once and keep them, then build each test's distribution once. A `SessionScores` holds the column values and, keyed by test id, the run the scores came from, filled in by `scoresOf`. `StudyFigures` holds these in study order, and `summaryTable` takes them as a parameter instead of recomputing. A `Distribution` holds the title, score, number of sessions, whether the values are all whole, the width and start, the bin labels and the counts. `distributionOf` builds it from the values, and `distributionPlot` only draws it with a given marked bin. A page then needs only the index of its own bar, which `binOf` gives. It clamps to the first and last bin the same way the old marking code did. It returns -1 for a value that is not a number or when there are no bins. I could have cached the distributions inside the pages themselves, but putting them in the figures lets the study page and every session page share one copy.

Scoring a session costs the most, so I hand the sessions out to threads. Each thread pulls the next index from an atomic counter and writes `f.scores[i]`. The vector is sized beforehand, so no two threads touch the same element and nothing reallocates. `hardware_concurrency` may return 0, which is why I take the larger of it and 1 and still run the work on the calling thread. The distributions are built after the join, on one thread.

For the threads to be sound, `scoresOf` has to be callable from several threads at once. The per-column patterns become a function-local static that is built once, and I call `optimize()` on them up front. The idea is that concurrent matching only reads an already compiled regex, though Qt's guarantees there still deserve a look. `Distribution::whole` must start out true in the header, or every distribution would count as fractional. The caller in the report runner now passes `figures.scores` to `summaryTable`. The page drawing that already runs "on every core" only reads the figures, so sharing them is fine.

A distribution with no numeric values keeps `sessions` at 0, and `distributionPlot` returns an empty string, as before. A session with an empty main score still gets no plot on its page. The chart title, the axis text (the score alone when the width is 1) and the bin labels are built from the same expressions as before, so the SVG should not change.

Tests should check that summary.csv, the study page and every session page come out byte for byte as before on a study of several sessions. That includes the orange bar landing in the same bin for values on a bin edge and at the very top. They should also check that `binOf` gives -1 for text that is not a number. The `_run` columns and the page's run notes should agree with `scoredRun`. Finally, a test should compute the scores many times over and get the same result each time, to catch any race.